Tests that drive the adapter simulator have no way to tell when it has caught up with what the program sent. The only available waits count logged requests or replies, so a test cannot wait until the simulator has read everything on the line and finished responding. Tests end up relying on guessed delays. The simulator should report how many bytes it has taken from the line and how many it has put on it. It should also offer a wait that returns once the received bytes are fully answered, where a reply scheduled for later does not count as owed yet.

Today the simulator's thread loops on reading input, writing due outgoing items and notifying the observer. Outside code can only wait on `logChanged_` for counts of `requests_` or `replies_`. Those counts say nothing about bytes. A silent rule produces no reply. Noise that has not been logged yet is also invisible to them. So "the simulator has dealt with everything I sent" cannot be expressed. I want byte counters. `received_` is bumped in `ReadInput` for every byte read. `sent_` is bumped in `WriteDue` for every byte written. I also want an "answered" mark that only the thread can set, because only the thread knows when `input_` and `noise_` have drained.

`input_` and `received_` belong to the thread and are touched without the mutex. So I publish at the end of each loop pass under `mutex_`, copying `received_` into `receivedShown_`. In the same step, if `input_` and `noise_` are empty and the front of `outgoing_` is not yet due, I set `answered_ = received_`. `outgoing_` is sorted by Due, so checking the front is enough. A Late reply whose time has not come therefore does not hold back answering, which matches the header comment. After that I call `notify_all` on `logChanged_` so waiters wake up. `sent_` lives among the mutex-guarded members. `WriteDue` presumably already holds the lock, but that still needs a check.

The test should cover several cases. Waiting for 0 returns immediately. After one identify, the 8 received bytes are answered with all 19 reply bytes sent. A Silent rule and a Late(60000) rule still let 24 bytes count as answered while the sent count stays at 19. Waiting for more bytes than ever arrived fails.